The drum kit is badly balanced in the rendered soundtrack. Kick, snare and clap sit too far forward, while hats and ride are buried. Open hats and the ride also ring on long enough to smear into the next beat. The noise riser stops with a hard edge that clicks into whatever it leads into. The non-stab chord voice is also a little quiet. I want the percussion rebalanced so cymbals read clearly against a less dominant kick, snare and clap. Long cymbals should decay sooner, and the riser should end cleanly without a click.

The kick's body is a soft-clipped sine scaled by 0.85, with a small noise click on top. The snare starts its tone at velocity times 0.45 and its noise at velocity times 0.6. The clap sums a burst and a tail envelope over band-passed noise and then multiplies by 1.6. Every metallic voice except the crash goes through one Cymbal class, which sets its amplitude to velocity times a per-instrument level. Those levels are 0.5, 0.45, 0.35 and 0.4 for closed hat, open hat, ride and shaker. So the drums have the loudest constants and the cymbals the smallest. The mix is later normalised to a loudness target and peak-limited as a whole. That means the hot transients mostly push the limiter harder, and the cymbals end up relatively buried.

I lower the loud group and raise the quiet one. The kick body goes to 0.7, the snare tone to 0.35, the snare noise to 0.42, and the clap's final scale to 1.0. For the cymbals I multiply amp_ by 1.6 inside Cymbal instead of editing the four level arguments in makeVoice. That lifts the whole family evenly and keeps their ratios to each other, which are probably already right. It also means one constant to change if the balance needs another pass. Since the output is normalised afterwards, what really matters is the ratio between groups, not the absolute values.

The ring-out is handled through the tau and life arguments in makeVoice. The open hat goes from 0.13 to 0.12 with a life of 0.6 instead of 0.8. The ride goes from 0.3 to 0.2 with a life of 1.0 instead of 1.5. I take life to be how long the voice is kept before it is dropped, so it should shrink along with tau. Otherwise a voice that has decayed to silence would still be kept around, and cutting life without cutting tau would truncate audible sound. The closed hat and shaker are already short and stay as they are.

The riser's envelope is u squared times velocity times 0.9, multiplied by a hard gate of 1 while age_ is below gate_ and 0 after. Since u is at its peak at the end of the rise, the output drops from full level to zero in one sample, which is the click. I replace the gate with a linear ramp that is 1 until 40 ms before gate_ and falls to 0 exactly at gate_. It is computed as (gate_ - age_) over 0.04 times kRate and clamped to the range 0 to 1. Past the gate the clamp keeps it at zero, so nothing leaks into the following event. The thing I still need to check is the type of gate_ and age_. If either is unsigned, gate_ - age_ wraps once age_ passes gate_, and the clamp would then return 1 instead of 0. The subtraction has to be done in a signed type. A gate shorter than 40 ms simply starts the ramp below 1, which is fine.

The non-stab chord voice goes from 0.13 to 0.15 so it holds up against the re-levelled drums. The stab stays at 0.2. Alongside this, the arrangement probably needs its densest rolls thinned and softened, because a louder cymbal family would otherwise make them harsh. That work lives in the composition code, not here.

For tests, I would render a riser and check that samples at and after gate_ are exactly zero. I would also check that no two adjacent samples in the final 40 ms differ by much more than the envelope slope allows. For the cymbals, a useful test renders an open hat and a ride and confirms their energy is negligible by the new life values. A coarse check could also compare the RMS of a hat against a snare at equal velocity to lock the new balance in.